The script language that `--script` runs is documented only in the README's "Scripts" section, so someone reading man pages on the installed system cannot find it. A manual page for the script language is wanted, in English and Chinese. It should be built from that README section so the two never drift apart, and it should render cleanly. We also want confidence that both programs and every manual page report the same version. Separately, bash completion for ax7ctl should offer the right files, channel sets, formats and values wherever an argument or option value goes, including for YAML EQ files and remote key files.

Today the docs tests cover two pages per language, ax7ctl.1 and ax7-control.1. They render each one through groff with warnings on and expect no output. The build tool make_docs takes four arguments and writes those pages plus the bash completion. Nothing documents the script language outside the README. I want a third page, ax7-control-script.7, that is generated from the README's "Scripts" section rather than hand-written. Keeping one source means an edit to the README reaches the man page automatically. make_docs therefore needs the README path as a fifth argument, and it must fail loudly when the section is missing.

The conversion belongs in its own unit, `docs/script_page.h`, exposing `scriptManual(readme, version, language, &error)`. That makes it testable with a tiny synthetic README instead of the real one. The function returns an empty string and fills in `error` when it cannot find the section. The test pins the markdown-to-roff mapping I intend:
- The header is `.TH AX7-CONTROL-SCRIPT 7 "" "ax7\-control VERSION"`.
- A paragraph becomes `.PP`, with inline code in bold, emphasis in italic, and hyphens escaped.
- An indented code block becomes `.nf`/`.fi` with leading dots guarded by `\&`, so `.quit` doesn't turn into a request.
- Table rows become `.TP` entries. The `\|` escape unwraps to a plain `|`, and a link keeps only its text.
- A list item becomes `.IP \(bu 2`.
- The table header row is dropped, and everything after the next `###` heading is excluded.

The negative assertions on "command" and "not this" carry those two boundary cases.

The rendering test gains the new page name in its loop, so groff checks both languages for warnings. The Chinese variant is produced by the same function with `ManualLanguage::Chinese`. What it contains beyond the shared README text still needs a look when I write it.

For the version, I'll add a test guarded by `AX7_CONTROL_PATH`. It runs `ax7ctl --version` and `ax7-control --version`, takes the version from the first after the `"ax7ctl "` prefix, and expects the GUI to print the same. Each of the three pages must also carry `"ax7\-control VERSION"` in its header. The desktop binary may not be built in every configuration, hence the guard. `--version` itself is exercised more widely in the CLI tests.

Completion needs placement-aware arguments. The fixture gains `room.yml` and `keys.remo`. `eq import` takes an EQ file as its first positional argument (json, txt, yml, and directories, but not mode files), then a channel set from the fixed list, then nothing. Options and their values, such as `--channel L` or `--dry-run`, must be skipped when counting positionals. `--format` offers apo, rew, camilladsp, biquad and json, plus auto on import. `--into` and `--from` offer mode files. `-o` offers EQ files. `remote learn` offers key names filtered by prefix, even after a global `--device sim`. `remote load` offers `.remo` files. Several `settings apply` values get fixed sets. `diff` offers `box` alongside mode files in either position and skips `--lang zh`. `--version` completes at top level.

The tests should pin exact word sets so that stray suggestions fail them, not just check for membership.